Today a plain (non-reliable) pull link is received by the I/O thread alone. Every message is decoded there and pushed into the port, and the port's consumer is woken for each batch. When the consumer is already awake and busy, this costs a cross-thread handoff and a wake-up per batch, which limits throughput on the two-core targets. The consumer should be able to take messages from the link's socket itself while it is awake. The I/O thread should still receive for a consumer that sleeps, runs a long handler, or never comes. No message may be lost, duplicated or reordered per sender.

Today `direct` leaves out `kPull` and `shared` covers only request and reply. A plain pull link therefore goes through the mailbox path, not the shared one, received by the I/O thread alone. `onEvent(2)` receives under `sendLock`, then calls `flush()` into the port outside it. The comment there relies on "only this thread receives on a shared socket, so the order holds". Once a second receiver exists, that guarantee is gone. I need a lock that orders whole batches, not just socket reads. So I'm adding a `receiveLock`, taken before `sendLock` and held through `flush()`. Then whoever takes a batch also pushes it before anyone else can take the next one. It can only ever be tried, never waited on, because `flush()` may release handed-back messages whose destructors can consume this very port, on this thread or on the consumer's.

I'm putting the shared logic in `takeShared(limit, queued)`, which returns -1 when the lock is taken, 0 when the socket was drained and 1 when it stopped at the limit. To support that, `receive` gains a limit and reports whether it stopped there, and `flush` returns the count it queued. The deferred refusal logs are swapped out under the lock and written after it. The consumer side is a `MessageFeeder` that the port calls when both of its queues are empty. I make it a small class holding a handle to the `Impl`, so a feed running during `close()` still finds valid state. It just sees `socket` null.

The harder part is handoff. The I/O thread polls on ZMQ_FD, which is edge-triggered. If the consumer leaves messages in the socket after a full batch of 256, no new signal will come. So the consumer sets `consumerBehind` and pokes the I/O thread, and that thread must not sleep forever. While `consumerBehind` is set, `addPollItems` keeps the descriptor in the poll but returns a timeout bounded by `kConsumerPatience` (5 ms). It also counts `consumerFeeds` to see whether the consumer is still making progress. If the feeds stop moving for that long, it sets `_takeOver` and receives itself until the consumer feeds again. That is why `addPollItems` has to return a timeout in milliseconds instead of a bool, and the loop takes the minimum of that and the timer.

In `onEvent` for a feeding link that isn't in takeover, I only check ZMQ_EVENTS, which also consumes the signal. If messages wait and no one is marked behind, I set the mark first and then call `port.notifyConsumer()`. Setting the mark first means a feed that races in and finds the socket empty can clear it. If no consumer is bound, I clear the mark and receive myself. When `takeShared` fails on the lock, I set `_retrySoon` and look again in 1 ms rather than spinning on a descriptor that may stay readable.

A port has only one feeder. For two pull links into one port, the later one wins. The earlier one's consumer never comes for it, so the patience timeout hands it back to the I/O thread, which is acceptable. In `close()` I remove the feeder from the port before tearing down the socket. The port side needs `setFeeder`, `removeFeeder` and `notifyConsumer`, plus a guard against re-entering the feed, and I'm handling those alongside this.

Tests should check per-sender order with no gaps or repeats in several cases: two concurrent senders, trickled messages with a sleeping consumer, a handler slower than the patience window, no bound consumer (a later procMessage drains the rest), and a bound consumer that never pops. They should also check that the handler thread did decode some messages itself.